Resuming a saved puzzle from the restart panel is slow. The picture is decoded and scaled again even though that same picture, already at the needed size, is still loaded. Cutting is also sluggish because each progress frame redraws the whole cut preview. Resume should reuse the loaded picture when it fits, and small redraws over the preview should stay cheap.

Today PieceSprite::start always reads the pack, decodes the picture, fits it to the box and installs it with setPuzzleImage. loadPuzzle calls it on every resume, even when the restart panel has just loaded the same pack at the same scaled size. I will remember the pack path and the original size that start loaded. I also need a second entry point that fits those remembered dimensions to the new box. It keeps gImage only when the image is valid, the path matches, and the fitted size equals the current image. Otherwise it falls back to start. setPuzzleImage must clear the remembered path, so a picture set from elsewhere is never mistaken for the pack's. A test should cover several cases: the same pack and box; a different box that fits to the same size, which must keep the image and the orig and scaled widths; a new size; a new pack; and an externally set picture.

For cutting, the preview redraws every piece's curves on each frame. I will give each piece a bounding box of its Bezier control points, with a two-pixel margin for the pen and for rounding. The preview can then skip pieces that lie outside the clip once the graphics offset is applied. I will also stop cuttingFrame from hiding and re-showing the picture and bar when neither of them has moved.